Three offers test files each keep their own copy of the same starting catalogue of service offers, and the copies have already drifted: the feature tests carry a third spot (a skin with no champion offer) that the concurrency and answer tests lack. Anyone changing the fixture has to remember to edit every copy, and tests that look alike silently run against different worlds. I want a single catalogue that all of these tests start from, with its three-spot layout documented once, so the suites agree on what "the standard list" means.

Today the feature test file defines a file-local Catalogue() returning five ServiceOffer entries: skin s0 with its unowned champion c0 on spot 0, skin s1 with its owned champion c1 on spot 1, and skin s2 alone on spot 2. A comment above it explains those spots. The concurrency test file and the answers test file each define their own Catalogue() too, but theirs stop after c1 and have no comment. All three files assign it in a fixture constructor to world_.Service().offers, and several tests in the feature and answers files that build a fresh OffersWorld do the same assignment before SetUpPlayer and Load.

The problem is duplication that has already diverged. Nothing ties the copies together, so a change to one spot's prices or ownership in one file would not reach the others, and a reader comparing tests across files has no reason to suspect the lists differ. The spot layout is the contract most of these tests lean on, and it is documented in only one place.

I'll move the list into the shared test support that already holds OffersWorld and ScriptedOffersService: a free function declared in the header next to ScriptedOffersService, carrying the spot comment, and defined in the source file near OffersWorld::AnswerHttp. I'm naming it StandardCatalogue rather than keeping Catalogue, because a bare name in a shared header reads like something the world owns, and the new name says it is merely the usual starting point. I considered making OffersWorld seed itself with this list in its constructor, but the tests assign offers explicitly and some then push extra entries or set failures, so keeping the assignment visible at each call site is clearer and keeps worlds that want an empty or custom catalogue simple. A free function returning a fresh vector by value also means each test gets its own copy to mutate, as the by-id refusal test does when it appends s3 and an expired s4.

The shared version has to be the five-entry list, since the feature tests depend on s2 and on kCatalogueUi describing it. That is the edge case to think about: the concurrency and answers suites now start with one more skin than before. I still need to look through those files for anything that counts offers, compares a whole list, or checks exactly which ids a fetch returned; an assertion like that would now see s2 and need updating. Assertions on specific ids such as s0 or s1 should be unaffected, because those entries keep the same values.

Every file-local Catalogue() definition goes away and each call becomes StandardCatalogue(), including the fixture constructors of OffersFeature, OffersConcurrency and OffersAnswers, LoadListedPlayer, and the per-case worlds in the purchase, failure, reveal-before-read, locale, unknown-outcome and session tests. The now-orphaned comment in the feature file moves into the header. The test files should already include the support header since they use OffersWorld, but I'll confirm the declaration is reachable and that no other test translation unit still defines its own Catalogue that might clash.

This is a test-only refactor, so the thing to pin down is that behaviour under test stays the same: the feature suite should pass unchanged since its data is identical, and the other two suites should pass with the extra skin present. If any of them breaks, that tells me it was silently depending on the shorter list, which is exactly the kind of hidden divergence this removes.